The Compare button's handler still takes the whole shared application context and reaches into it for the popup interface, the sensor, the event loop, the parameter files and the working configuration. Other commands, such as Send/Get and the connection sequence, now receive only the collaborators they actually use. Compare should work the same way, so its dependencies are explicit and it can be tested with fakes. What the operator sees must not change: the sensor-or-file question, the offline message, the failure report, the "same" message and the list of differences.

Today `CBF_ButtonCompare(Context& ctx)` asks whether to compare against the sensor or a file. If the sensor is chosen and it is offline, it says so and returns Declined. Otherwise it dims the buttons, reads the configuration, reports any failure through the free `ReportFailure`, undims, and returns Quit or Failed depending on `ctx.loop.QuitRequested()`. The file path goes through the free `ChooseExistingParameterFile` and `LoadParameterFile`. Either way, the other configuration is then diffed against `ctx.config`, with `Average` taken from the AVERAGE control. Everything it touches arrives through `Context`. That is why it pulls in context.hpp, and connection.hpp for `CtrlValueU16`.

I will turn the handler into `Compare::Run()` and give the class references to the operator interface, the sensor session, the event loop, the feedback object, the parameter files and the working copy. That matches how `Transfer` and `Connection` are now built. The body maps across directly. `ui_` replaces `ctx.ui` and `sensor_` replaces `ctx.sensor`. `feedback_.ReportFailure` replaces the free function, and `files_` provides the choose and load calls. `working_.config()` replaces `ctx.config`, and `CtrlValueU16` takes the UI rather than the context. I could keep passing a slimmed-down context, but that would keep the catch-all alive for this one command and hide what it needs. Listing the collaborators in the constructor makes the dependencies visible.

The `SetButtonsDimmed` calls around the sensor read also go. With the undim no longer needed before returning, the failure branch becomes one block that reports and returns. I still need to check where button dimming during a command now happens. Probably the caller or the command lock handles it, since `Transfer` receives a `CommandLock`. I should confirm this so the buttons are not left clickable during the read. I also need to check where `CtrlValueU16` now lives and that it takes the UI, because connection.hpp is no longer included here. The headers change accordingly: working_copy.hpp and sensor_session.hpp come in, and context.hpp and connection.hpp go out. Whoever wires up the commands has to construct `Compare` and route the button to `Run()`.

The edge cases stay as they are. An answer other than sensor or file is Declined, and so is an offline sensor, after its message. A read failure is reported once and returns Quit if a quit was requested, otherwise Failed. A declined file choice is Declined, and a load result other than Done is passed through. Sensor comparisons use `kSensorTeachRows` and file comparisons use `kTeachRows`. An empty difference list gives `kSame`; otherwise the header matches the source.

A test with a fake UI, sensor and working copy should pin down several things. Offline must show the offline text and return Declined without reading. A failing read must reach the feedback exactly once and map to Quit or Failed as the loop says. A difference only in `Average` must come from the control, not from the stored working copy. Identical configurations must give the "same" popup. The row count must follow the chosen source.